The test memory card can't answer reader control requests, so the engine's new reader-property check — which limits extended commands by the reader's maximum APDU data size — can't be exercised in tests. The fake card should optionally act as a reader that reports PC/SC part 10 TLV properties. When it is unconfigured, it should answer nothing, as vpcd does.

TPcscApi is gaining a virtual Control, an SCardControl counterpart. Its default answers SCARD_E_UNSUPPORTED_FEATURE. TMemoryCard, the scripted in-memory card used by tests, overrides Transmit, Connect, GetStatusChange and the rest, but not Control. It therefore always falls to that default. The engine reads the reader's properties through the feature request (0x42000000 + 3400) and then the TLV-properties request that the feature list names. It needs a path that can answer both, or else only the "reader says nothing" case is testable. So I'm adding an optional TlvProperties byte vector next to DefaultResponse and CardPresent, plus a Control override. I use an optional rather than an empty vector so that "unset" keeps the vpcd-like behaviour of answering neither request.

When the properties are set, the feature request answers tag 0x12, length 4, code 0x42330012. That same code then returns the stored bytes. Any other code stays unsupported. A buffer that is too small gets SCARD_E_INSUFFICIENT_BUFFER, and outLength stays 0 on every failure. The wrapper APIs around TMemoryCard have to forward Control too. Tests should cover both the unset and set cases, a small outCapacity, and the engine refusing an extended command larger than the reported maximum data size.